File handles misbehave in several ways. Once a stream, set or SQLite database is closed, its memory can be reused by a newer object of the same kind, and the old handle can then read, write or close that newer object. fopen accepts a folder. fremove should refuse folders, empty ones included. A write that cannot reach the file, such as on a full disk, is reported as a success. A pipe opened for writing with no reader, or read with no writer, waits forever and ignores Stop. I want each of these to fail cleanly, and I want tests that pin the behaviour down.

Today a native object reaches a script as a HANDLE that holds its raw pointer. The file tests show the model: a test calls RegisterNativeHandle(&fakeSocket, Socket, nullptr), wraps the pointer with MakePointerValue, and looks it up with FindNativeHandle(pointer, kind). Any lookup keyed on the address alone has a flaw. After fclose, set_free or sqlite_close, the allocator may give the same address to the next object of the same kind, and the stale HANDLE then matches the new entry. The old handle can write into the new file or close the new database.

To fix this, registering an object has to produce the Value itself, and the handle a script holds has to differ from the next one even when the address is the same. Lookups then take that Value rather than a bare pointer. With MakeNativeHandle(object, kind, closer) returning the Value, and FindNativeHandle and ReleaseNativeHandle taking a Value, nothing can mint a handle from a pointer. An alternative is to delay freeing memory, but that only makes reuse less likely, so I prefer a checked identity. The table also moves under interpreter/ next to the other interpreter headers, so every include of native/native_handles.h changes, and the socket code, the SQLite code and the set functions must switch to the new calls. Those other users still need a careful look.

The file functions need changes of their own. A stream should open non-blocking from its mode text, and every wait on a pipe or terminal should become a poll in short slices that checks the stop flag, so Stop ends an fopen that waits for a reader and an fread that waits for data. fread on a pipe must still gather data until the writer closes, not return after the first piece. Each fwrite should flush before it answers, so a failed write answers 0 right away. The failure should also be remembered, so that fclose answers -1 instead of NULL. fopen must refuse a directory in every mode, including "w" and "a". fremove must refuse directories, because C remove probably deletes an empty folder.

Some edge cases matter. When a write to a pipe meets a reader that has gone away, it must fail rather than kill the process. "." counts as a folder. A non-blocking open for writing on a FIFO with no reader fails with ENXIO and has to be retried in slices. A successful write must already be in the file before fwrite returns, not only after close.

The tests should pin all of this down. Rewrite the fake-socket case with the new handle calls. Add cases for a folder that neither opens nor gets removed, and for /dev/full, where fwrite answers 0 for both a text and an int and fclose answers -1, next to a normal file whose content is on disk straight after fwrite and whose fclose answers NULL. A table-driven case covers file, set and database. It opens, closes and reopens each one, expects the two handles to differ, and checks that the stale handle fails: fwrite answers INT 0, the others NULL. Closing the stale handle must answer NULL and leave the new object usable. A small Show helper makes these comparisons easy to read.

The pipe test uses mkfifo and a helper thread that sets StopFlag after a short delay. It checks that an fopen for writing with no reader and an fread with no writer both end well within two seconds, with NULL and an empty STRING respectively. It also checks that a writer sending "ab", pausing, then "cd" yields "abcd" from a single fread. StopFlag comes from interpreter/host_hooks.h, so that header has to be included.